A data-aware lookup combo can be bound to a dataset field that is itself a lookup field, such as a "TypName" field that gets its value from a types table via "Typ" → "Kod" → "Name". Today the combo does not treat such a field as a complete lookup definition. The lookup field should supply the lookup source, key and display on its own, so the combo is ready with no extra setup and shows the looked-up name. Picking an entry should write the underlying key field. Trying to override the lookup source should raise "Property already defined by lookup field".

At present the combo expects its lookup source and lookup field to be set explicitly. Only then does it count as lookup-ready and map between the stored key and the displayed text. When DataField names a field whose kind is fkLookup, the field already carries LookupDataSet, KeyFields, LookupKeyFields and LookupResultField, so the combo should get everything from it. Asking the user to repeat those settings duplicates them and lets them disagree with the field. Writing the display value back into a calculated lookup field does nothing useful, because the real data is the key field "Typ".

I will have the combo look at the bound field. If it is a lookup field, the combo takes its lookup dataset, key mapping and result field from that field. LookupReady then becomes true. The explicit LookupField and LookupSource properties stay empty and null, because they are not where the definition comes from. Setting LookupSource while such a field is bound should raise an EDatabaseError with the message "Property already defined by lookup field". This follows how VCL-style lookup controls behave. When the user chooses an entry, the dataset goes into edit and the combo writes the chosen key into the field named by KeyFields, not into the lookup field. The shown text then follows the recalculated lookup value. Rebinding the data source or data field has to re-run this detection. Unbinding (SetDataSource(nullptr)) must drop the derived definition.

The test builds a tasks table with a "TypName" lookup into the existing types fixture and appends a row with key "T6". It checks that the combo is ready with no explicit lookup properties and shows "Faktúry". It checks the exact error message when LookupSource is overridden. It also checks that pressing Down puts the dataset into dsEdit, sets "Typ" to "T7" and shows "Hudba".